Reads that the server has accepted in a push are only marked submitted later, while the next pull request is on its way. That means carrying a callback through the request broker and its adapter, holding "pending" state and a stashed exception in the decoder, and letting a failure in the read buffer cut a pull request off halfway. Reads should count as submitted as soon as their push is accepted, so that the decoder and the broker are simpler and a buffer failure can no longer end an unrelated request.

Right now `push_into_server` does not hand its reads to the buffer. It sets `m_submission_pending`, and `pull_from_server` passes a lambda through `RequestBrokerAdapter::send_request` to `RequestBroker::send_request`. That lambda runs `complete_submission` after the request is with ZeroMQ and before the reply is read. Any exception is caught into `m_submission_error` and rethrown after the send, or at the end of `process_reads`. The aim was that waking a caller waiting for room does not delay the request. The cost is a second source of truth for "are there submitted reads", which is why the loop has to test `m_submission_pending || num_submitted_reads() > 0`. It also adds an exception relay, and a broker contract where a throwing callback ends the request before its reply is read.

I am calling `m_read_buffer->reads_submitted()` directly at the end of a successful push. The loop can then test `num_submitted_reads() > 0` alone. A pull still follows in the same turn, and any reads its reply names are already marked submitted before the reply comes back, which was the ordering the old comment insisted on. A failure in `reads_submitted` now comes out of the push itself instead of in the middle of a pull. I should check how `process_reads`' callers treat that. I accept that the waiter is woken slightly before the request is sent.

Because nothing else is meant to use `while_in_flight`, I am removing it from the broker and adapter signatures, along with the `<functional>` and `<exception>` includes and the broker test that exercised it. A decoder test should confirm that after an accepted push the pull in the same turn sees the reads as submitted, and that the loop keeps pulling while submitted reads remain.